The "短信群发通知" (bulk SMS notification) button in the expert search window only shows a "not yet available" message when the socket-based sender isn't used. Users need it to open the modem SMS window, pre-filled with the selected experts' numbers, so they can send notices.

Today btnSMSClick in TexpertSearchForm collects the numbers. In one branch it opens the socket form with window.exec() and returns. Otherwise it falls through to ShowNotYetAvailable with a comment saying the modem window will take the numbers once it exists. The modem window is now available as TSMSForm, so that placeholder can go. I follow the socket branch's pattern: construct the dialog on the stack with this as parent and the numbers list, then exec it modally. The main form's btnSMSClick is being switched the same way, using openModal with an empty list. Once neither caller uses the NotYetAvailable header, its include goes, and FrmSMS.h is included instead.

Edge case: numbers may be empty. The constructor should probably accept that, as the main form passes an empty list. A test should check that clicking without the socket path opens the modem dialog holding exactly the collected numbers and no longer shows the placeholder message.